The memory budget underestimates what office files cost to read. A legacy Word, Excel or PowerPoint file (the old compound-file format) reserves nothing beyond its own bytes, yet reading it copies out its streams, decodes its text to UTF-16 and writes it again as UTF-8. Packages reserve only twice their parts, while readers and previews have been seen to hold several times a part. So a few such files can be read side by side and blow past the budget. Reservations should cover what reading really costs, legacy files included, and the tests should check this without depending on one exact multiplier.

Today DeclaredExpansion returns zero unless the type is word, excel or powerpoint and the bytes start with a zip local header. For a package it sums each entry's declared size, capping each at ZipArchive::kMaxEntrySize and the total at kMaxTotalRead, and returns twice that sum. The comment frames the doubling as the part plus as much again for the text read from it. A legacy compound file does not start with "PK\x03\x04", so it falls through to zero and is reserved only at its own size.

Both figures are too small. A reader keeps the inflated part alive while it builds what it draws from it. That can be text whose string growth may double it, a preview's model and HTML, or a picture's base64 text next to the HTML that embeds it. Hostile previews measure around 4.2 times their part for long text and about 3.9 times for large photographs, so I will use a factor of five. For compound files I cannot read declared part sizes without parsing the file. The file's own size is the natural measure: its streams are copied, its text is converted twice, and Word runs rewrite it, up to about eight times the file as measured. I will use ten times the size, checked by the eight-byte compound-file signature before the zip check. Parsing the compound file's directory to size its streams would be more precise, but it adds a parser at reservation time for a figure that is only a bound anyway.

The header comment has to change too. It now describes a multiple of the parts' sizes, the legacy case, and the fact that previews in the api process reserve against this as well. Whoever reserves with this number should still be checked for assumptions about the old factor of two.

The test has to stop pinning 2 × 1200. Writing 5 × 1200 would just hardcode the constant again. I will assert properties instead, for each office type. A package reserves at least its parts' 1200 bytes. Doubling every part doubles the reservation, which shows it is linear in the declared sizes. A part that claims 0x7FFFFFFF reserves the same as one that claims exactly kMaxEntrySize, and at least kPart. Building the at-limit zip means kPart must be a uint32_t so DeclaredSize accepts it.

For a legacy file, a signature plus 4096 zero bytes must reserve more than its size. A larger legacy file must reserve more than a smaller one, so the reservation grows with size. Zero must remain for plaintext, whether its bytes are a package or a compound file. It must also remain for an RTF document typed as word, which is neither format, and for a truncated zip. The old no-zip case used a four-byte compound prefix. I will replace it with RTF so it does not accidentally touch the signature check.